The step IN/OUT buttons can send a switch command to the controller even when nobody is logged in. Every other device command needs the user login. Switching a step should need it too: the buttons stay disabled and any click is refused with a beep until a user logs in.

Today cmdStepIn_Click and cmdStepOut_Click post the step number to PendingRequests right away, and cmdStepIn_Click also marks StepInMarks. Enabling the buttons follows only the device's state, and nothing checks UserLogin. I plan two layers of protection. First, frmMain remembers for each step whether the device allows a switch, and enables the buttons only when that holds and UserLogin is set. It re-applies this when login changes, and every step starts out not switchable. Second, the event handlers refuse the click and beep, in case a click gets through anyway. Checking only in the handlers would leave buttons that look usable but do nothing.

Because of this, the PELM cycle tests and the other step-button tests have to set UserLogin to true, and possibly mark steps switchable, before clicking. The shared state reset should clear UserLogin. A new test should pin down three things. The buttons start disabled. A switchable step stays disabled while logged out. A rejected click posts nothing and beeps.